The simulator's console can list devices, switch between them and read or write their registers, but a unit cannot be added to the line while it runs. To test how the host finds and handles a newly attached device, I want a console command that brings a fresh unit onto the line. It should have factory settings at a chosen address and an optional baud rate, 9600 by default, and a calibration that differs from every other unit's. The command should report a clear error when the address is taken or the settings are invalid.

The command handler already splits the line into words and parses numbers with Number into a and b. Some verbs, such as the fault listing, return before the impl_ mutex is taken. I'll add "connect" among those early verbs, before the lock. The actual work goes in a Simulator::connect(config, &error) method that takes the mutex itself, so the console must not already hold it. The argument is a single ADDR[:BAUD] word. I split it at the colon and check the address against 0..255 and the baud against 1..1000000, which only guards the integer casts. A DeviceConfig probably already defaults baud to 9600, so I set the baud only when a colon is present.

Real validation stays in connect. It checks the address and speed code against the register table's ranges for HR_int_sysnum and HR_int_scor, refuses an address that is taken, and refuses when the simulator is not started. The error text is passed through, and on success the handler returns the output of "device" so the new unit appears. Tests should cover a missing argument, a bad baud, a duplicate address, and that two added units end up with different MinFreq/MaxFreq/PWM values.